This part of the key handling still uses raw POSIX calls (lstat, opendir/readdir) to check whether a path is there and whether a folder holds a sealed ".bin" upload. That ties it to POSIX systems. It should use portable standard-library file queries instead, with the same cautious answers: a path counts as absent only when the system says it does not exist, and any other failure counts as present.

Today `present` calls lstat and returns true unless it fails with ENOENT. `holds_sealed_file` opens the folder with opendir. If opening fails it returns true, unless errno is ENOENT. It then reads entries until readdir returns null and reports true on the first name ending in ".bin". I want the same semantics through std::filesystem, so the POSIX headers and the `DirCloser` helper can go. `symlink_status` with an error_code does what lstat did: it does not follow links, and I can compare the error value with ENOENT. For the folder, `directory_iterator` with an error_code fails up front the way opendir did, so a missing folder gives false and ENOTDIR or EACCES give true. Whether those error values match ENOENT on non-POSIX platforms still needs a look.

The loop has to step with `increment(error)` and stop on error, so that a listing that breaks part-way never throws. Like the old readdir loop, it answers only from what it managed to read. Tests should cover these cases: a missing path, an existing file, a symlink to nowhere (counts as present), a missing folder, a folder with and without a ".bin" file, and an unreadable folder (counts as holding one).